When another copy of the program is committing to the data file just as the read-ahead worker opens its reader, the reader cannot check that the file belongs to this system. It then treats a merely locked file as a foreign one, and the read-ahead work is lost. The same trouble hits rows read in ranges while another copy, such as a till that saves without pause, keeps committing: after a few restarts the reading yields nothing. A locked file should be waited for, and a reading that keeps being interrupted should still give rows that the window can check against the current data.

Today the OwnReader constructor opens the file read-only and then does two checks. First, the file at the path before and after the open must be the same one. Second, PRAGMA application_id must equal kDataApplicationId. It reads that pragma through a small helper that returns null when no row comes back. If another copy holds the file locked for a commit, the pragma gives no row, the comparison fails, and the handle is closed. The reader then looks exactly like one opened on a foreign file. busy() also returns false whenever there is no handle, so the worker cannot tell the two cases apart. It probably ends as it would for a file that is not ours. That is wrong: a commit is over in milliseconds, and a later reader would open fine.

My fix is to keep the pragma check but separate "no row" from "wrong id". When the pragma statement yields no row, I record in a new member whether the failure was a busy one, using busy() while the handle still exists, and then close as before. busy() on a reader that is not open returns that recorded flag, so callers keep one question to ask. I prefer this to a separate status enum because the worker already reacts to busy() after a failed step. Reusing it for a failed open lets the same retry path cover both cases. The worker's doc comment on start needs to say that a file that is no data file of ours still ends it, while a locked one is waited for.

version() has a related subtlety. It checks readsFileAtPath() before reading the change counter. I want busy() afterwards to describe the counter read, so I read the counter first and then do the path check. A locked file then gives an unreadable mark, and busy() says why. The header comments for version() and busy() should state this.

For RowsAhead, restarting on every intervening commit means a steady stream of commits can exhaust the few restarts. Instead, the last attempt should run to the end regardless. Its rows may mix several states of the file, so it returns an unreadable mark. The consumer (store::KeptList) must then never take such rows as they are, only compare them with the rows as they stand, and I still need to check that it treats an unreadable mark that way. The busy retry pacing in the worker also deserves a change. A step that finds the file locked should be retried after a pause that starts short and doubles up to the old 20 ms, with a 10 s limit on being locked in total rather than a fixed try count. Otherwise a sign-in running beside a busy till wastes time.

The tests should pin down several things. A reader opened during another copy's commit is not open but reports busy(). The worker started on a locked file runs its jobs once the commit ends. A worker started on a genuinely foreign SQLite file lets go of its job without running a single step. version() after a read is readable, and the lock state around it stays as expected. The invoice list read ahead with a write after every step is still made and comes out equal to the window's own reading.